A host that calls prepare and then start, skipping the parameters selector, should still be able to render. The module needs to set up both of its records with default values in that case. A second run in the same session should render again from the records the first run left, instead of failing or leaking. This matters for hosts that skip the parameters step and for repeated filtering.

The test fixture drives the module through HostSession, calling selectors in sequence. Right now the module probably counts on the parameters selector to allocate the parameters record. A host that goes straight from kSelectorPrepare to kSelectorStart would then reach start with Record().parameters still null, or with only one of the two records present. I want prepare, or start at the latest, to create whatever record is missing and fill it with defaults. It should reuse records that already exist. That way a second pass in the same session picks up what the first pass left and does not reallocate or reset it. I still need to look at where the records are allocated and whether finish frees anything it shouldn't.

The test loops twice over prepare, start, continue and finish, checking a zero result at each step. It checks that start leaves a request pending and that continue clears it. After finish it checks that the parameters record is non-null, that no handles are locked and that no buffers are live. Running the loop twice is what catches state carried badly between runs.